The HID controller has a public interface but keeps no state of its own, so it cannot yet track which devices are attached or keep an unplugged device alive while a caller still holds it. It also cannot cope with a rescan that is triggered from inside an arrival or removal handler. It needs that state so that device lifetimes stay predictable for callers.

The controller header declares the public API and the OnArrival and OnRemoval signals, but it has no private members, so it has nowhere to hold the backend, the devices or the check-outs. I am giving it ownership of the backend and two owning lists: attached devices in arrival order, and detached ones that stay alive until they are checked in. Check-outs go in an unordered_set of const pointers as well as a flag on each device. That way CheckIn can refuse a pointer that is not ours, or that was refused, without ever following it. That needs the unordered_set include.

Handlers may spin nested event loops, so a DevicesChanged signal can arrive while Update is walking the list. Recursing into Update there would diff the list in the middle of the walk. Instead, FUpdating and FRescanPending make Rescan note the change and loop once the handlers return.

The destructor has to close every device's reader before the backend is reset. A path that comes back with other vendor or product IDs counts as a different device.

Tests should pin down these cases:
- A rescan raised inside a handler is processed afterwards.
- A held device stays valid after removal until CheckIn.
- CheckIn of a foreign pointer is a no-op.
- A reused path produces a removal followed by an arrival.